Several test files no longer match the project's code formatting. Many lines run well past the column limit, if/else bodies sit on one line, and trailing comments are not aligned. Running the formatter on these tests produces a large diff, so any later change to them gets buried in unrelated reflow. I want the test sources to come out of the formatter unchanged, with no change to what any test sends, expects or logs. That way future changes to the exchange, reversal and threading tests show only real edits.

Today the exchange tests are written to a wider line than the formatter allows. Host scripts such as the long Send/ReadFrame/Send(kNak) chains, the expected log vectors in the FailureRow table, and the Log() comparison in the approved-without-EOT test all run past roughly a hundred columns. The trailing comments on FailureRow's `text` and `tail` members have extra padding. The neighbouring test files have the same issues: one-line `if (hadKeys_) ... else ...` in destructors, long ternaries inside `push_back`, and long regex and return expressions. None of this is a bug. It is drift from the formatter's output, and it makes every future edit noisy.

The fix is to accept the formatter's layout wholesale rather than hand-wrap selected lines. A partial hand-wrap would still leave the next formatter run with things to change. So I apply the formatter's breaking as is: argument lists wrap at the limit, aggregate rows in `rows[]` split one member per line once they no longer fit, and if/else becomes four lines.

The part that needs care is the adjacent string literals. The tests write byte frames as separate literals, such as "\x02" "HDR1\x1c" "1200\x1c" "abc", and the separation matters. A hex escape in C++ consumes every hex digit that follows it, so "\x1cabc" or "\x02ab" would be read as a single, different escape and the frame bytes would change. The formatter puts each adjacent literal on its own line. That looks heavy in places like the "greeting begins with STX" row or SendHostFrame("\x02" "abc\x03"), but it keeps the literals apart. Merging them into single literals to save lines is not an option. Neither is wrapping them in formatter-off regions: that would hide exactly these lines from future formatting and leave the files inconsistent. Vertical literals are the price of keeping the bytes right.

I also check mixed expressions where a literal chain meets `+`, as in longRequest, the 4096-byte `body` and `first`. After the reflow the chain still concatenates first and the `std::string(...)` padding is still added after it. The `ASSERT_EQ(... size(), 4095u)` and `4096u` guards stay next to them and would catch any slip in length. The Korean log texts inside the tail vectors move between lines but keep their exact spelling, including the retry counters [1] to [4]. The order of the `sent` entries between them has to be preserved, because the tail comparison depends on it.

The same treatment goes to the reversal test file, with its long Frame(...) expectations and ApprovedAnswer signature, and to the threaded host test file with FaultyCalls, Describe and the log-line regex. The terminal-side test constants kD1Request and friends get it too, so the test tree formats cleanly as a whole. The raw-string regex only moves to its own line. Its pattern text stays untouched.

No test gains or loses an assertion, so the existing suite is the check: every test should behave exactly as before. What pins the change down is that the formatter, run again on these files, makes no edits. Beyond that, I need to compare the byte content of every rewritten literal chain against its old form. A greedy hex escape would silently alter a frame and show up only as a wrong check byte or a mismatched Received() value.